Both PCs should warn when a move may have crossed a new game or a loaded game, but today that warning is unreliable. The client only considers its single last move, and only by whether its from-square still holds one of its pieces. It forgets moves from games replaced in quick succession and never reconsiders them later in the game. The server stops expecting a stray client move once the PCs disagree about whose turn it is. The warning should appear, once per game, whenever a move sent earlier could still be taken into the current game.

Right now the client decides at game start whether to warn. In ApplyNewGame and ApplyLoadGame it calls UnansweredOwnMove, which rebuilds our last move from LastMoveUndo and GameState.lastMove. It only counts that move if we moved last and the peer has not answered. ServerMayTakeIn then checks just one thing: whether the from-square still holds our piece, or whether the castling pieces are at home. On the server, StartNewGame and InstallAndSendGame set peerMoveMayCross only when the client was to move. ApplyMove and ApplyCastle clear that flag with std::exchange before validating, so even an ignored move uses it up.

This misses several cases. If the server replaces the game twice before our move arrives, the move is judged against a game it was never checked for. The check itself is cruder than the server's. The server uses PeerMoveFits, which also tests whose turn it is and whether a promotion is possible. Once one crossing has happened, the two sides may disagree about whose turn it is. The server then sees itself to move, does not set the flag, and takes the stray move silently. A crossing can also become possible later in the game, when the position moves to where a stale move fits, and nobody checks then.

My plan is for the client to remember what it sent, as the server will see it. I will record each move or castling with its gameSerial in a small queue that drops the oldest entry when full. If that happens, a lost flag means any move may fit. To judge a remembered move, I will pull the body of PeerMoveFits out into MoveFits(m, mover), so the client can apply the server's own test with itself as the mover. I will set sideToMove to our side for the call and restore it afterwards. PeerMoveFits becomes a thin wrapper with the same behaviour. Simply extending LastMoveUndo would not work, because it holds only one move and does not survive a new game.

When to judge matters. At game start I judge whoever is to move, because the server's first move may not have arrived yet. After each server move, I judge only when we are to move, since in step that is the only time the server waits for us. Moves sent in the current game are skipped. A server move clears the queue only when we are in step and our newest sent move belongs to this game. In step means no crossing has been logged and no server move has been ignored in this game, so I track ignored moves per game. The warning is logged at most once per game via crossingLoggedGame, and the server sets the same field when it actually takes a crossing move.

On the server, ClientMoveMayBeOnItsWay should also return true once a crossing has been logged in this game, since turn order no longer proves anything. Both callers need to switch to it. TakePeerMove should clear the flag only after a move has been applied, so an invalid move no longer uses it up. CarryOutMove and CarryOutCastling must call NoteSentMove after sending.

Tests should pin down these cases:
- A move sent before two quick new games still warns when it fits the second game.
- A stale promotion that the server would reject does not warn.
- A server move in step, after our current-game move, clears the queue.
- An ignored server move keeps the queue alive.
- Overflowing the queue always warns.
- The warning appears at most once per game.
- After a logged crossing, the server sets the flag even when it is to move itself.